When the input file is truncated by another process while a job reads it, the job reports a generic read failure. It should report that the input was changed under it, since that is the real cause and what the user needs to know.

Today, when ReadAt returns fewer bytes than asked for, ReadChunk throws a JobError with msg::kReadFailed right away. VerifyInputUnchanged only runs after a successful read. A file cut short under the job makes the read come short, so the stamp check never runs and the user sees a read failure rather than a change to the input. I want the short-read path to check first whether the input changed, and to fall back to the read-failure message only if it did not.

I am putting that logic in a [[noreturn]] helper, ThrowReadFailure, and not inlining it in ReadChunk. Other short-read sites, probably the upcoming read-ahead scans gated by readAheadFrom, need the same order of checks. Those sites still need a look. A test should truncate the input mid-job and expect the changed-input error. A genuine read error on an unchanged file should still produce kReadFailed.